The secure WebSocket server copes badly with a client that declares an oversized frame or message. The cap on incoming messages is enforced only by the WebSocket layer, and it acts after the payload has been read in. Its refusal then closes the TLS stream while that layer is still reading from it. A frame or message over the cap should be refused as soon as its head shows the size. The connection should end cleanly, with a "message too big" close and a logged warning.

Today acceptTls only caps how much decrypted plaintext the TlsStream will buffer, at kMaxIncomingMessage plus 64 KiB. That is there because QWebSocket reads a frame only once all of it has arrived. The refusal of an oversized message is therefore left to QWebSocket. By then it has already taken in the payload, and its own close pulls the stream out from under a read that is still going on. Raising or lowering the backlog does not fix this. The check has to happen below QWebSocket, on the decrypted bytes in order, before any of them can be read.

So I am giving TlsStream an input guard. It sees each decrypted piece first. When the guard answers false, the stream drops what is unread, writes a farewell and close_notify, and aborts. To the reader this looks like the end of the stream, never a close in the middle of a read. In acceptTls, the guard wraps a stateful frame parser that lives in its own header. That parser has to follow frame heads split across pieces, extended 16- and 64-bit lengths, and the running size of fragmented messages. The guard logs the peer and the refused length. Its farewell is a pre-built close frame for "too big". Refused bytes must never be buffered.

A test should pin this down. A raw TLS client declares a length over the cap, using both the 126 and 127 length forms, and streams part of the payload in slices. The test then checks that the client reads back the close frame before the end of the stream, and that the server stays up. The reflowed warning in send is formatting only.